When pairs carry the field's metrics but nobody asked for SSIM, the run summary still lists a std_ssim entry computed over no values. The summary should include std_ssim only when at least one pair was asked for SSIM, matching how the pair table now handles its SSIM column.

Today SummaryBuilder::Build pushes std_mse, std_psnr and std_ssim together whenever standard_ is set. So a run that computed the field's PSNR but never requested SSIM gets a std_ssim metric summarised from an empty stdSsim_ vector, which is noise. The table side now decides its SSIM column from whether any pair's standard result has ssim or ssimUnavailable. I want the summary to follow the same rule, so I'll track a ssimAsked_ flag in Add, set it from the standard result's ssim or ssimUnavailable, and gate only the std_ssim push on it.

I can't infer "asked" from stdSsim_ being non-empty. A pair can be asked for SSIM and still have none, which is what ssimUnavailable marks. That case should still report std_ssim, even if empty, because the user requested it. std_mse and std_psnr stay tied to standard_. The class comment needs updating. Tests should cover three cases: no std_ssim without an SSIM request, std_ssim present when requested, and std_ssim present when every pair was requested but unavailable.